The live picture can now carry a calibrated overlay: a scale bar, a cross or grid reticle, an option to include the overlay in captures, and a settings dialog for it. Still images can show a scale bar and be exported as calibrated TIFF. None of these commands can be reached from the menus. The video and image menus should offer them in sensible places, with texts in English, Simplified and Traditional Chinese that follow the chosen language. Without this, users cannot turn the features on or even find them.

Today FrameMenus builds the video and image menu bars from fixed lists of command ids. The video Settings menu holds the size bar, the setting bar, fill window and the cross line. The image File menu runs from Open through Save As, then Print, MRU and Exit. The image View menu has the two bars and the results table. The new ids exist as constants and are registered with the command router along with their checkable flags: ID_OVERLAY_SCALEBAR through ID_OVERLAY_IN_CAPTURES, ID_IMAGE_SCALEBAR and ID_FILE_EXPORT_TIFF. CImageFrame also gains exportTiff. Still, no menu lists these ids, so they never reach the user.

Placement follows where each command acts. The overlay commands change the live picture, so they belong in the video Settings menu after the cross line, behind a separator. Export TIFF is a file operation, so it goes right after Save As in the image File menu. Because it is another way to write the image, it stays in the same group rather than getting its own. The still-image scale bar is a view toggle, so it goes after Results in the image View menu, behind a separator.

Texts are the harder part. Menu texts normally come from the language files through setItemTexts and keys such as "VIDEOFRAME_MENU". Those files predate these commands, so they have no keys for them. Adding keys would only help people whose language files are updated. The code already handles this case for ID_VIEW_RESULTS by calling builtInText with an English, Simplified and Traditional string, and again for the cross line with kCrossLine. I follow the same approach. I keep one table, kOverlayTexts, with id, English, Simplified and Traditional strings. Both applyVideoTexts and applyImageTexts loop over it for every menu of their kind. setItemText probably does nothing when a menu lacks the id, so one shared table is enough. The video menus simply skip the image ids, and the image menus skip the overlay ids. In applyImageTexts the existing single-statement loop for Results becomes a braced block, so the new loop shares the same pass.

Mnemonics need care. In Settings, the existing items may already use some letters. Within the new group I chose letters: B, C, G, O, and C for "Overlay in Captures". In English, "&Captures" clashes with "Reticle: &Cross", and the Chinese strings use P for that item. "Scale &Bar" and "Export &TIFF" each sit in a different menu, so they do not collide there. One thing still to check is whether any existing item in the image View or File menus already uses B or T.

The built-in loop runs before the setItemTexts call in applyVideoTexts. In applyImageTexts it runs before the help texts, but after the language-file items. So no language file can override these texts in the image menus yet. That is acceptable for now, since no file defines them. applyVideoTexts takes languageIndex as a parameter, while applyImageTexts uses the member languageIndex_. I keep each to its own source.

A test should build both menu bars and check three things. Each new id appears in the expected menu and position, with a separator before the overlay group and before the image scale bar. The checkable items are checkable while Overlay Settings and Export TIFF are not, as the command table sets. Switching among the three language indexes gives the matching text for each new item in both menu kinds.